The fields of the settings records are named after the INI keys they are stored under. That gives C++ code names like `Prority`, `SubOffset`, `Force24`, `VBV`, `QuantMat`, and a `Stereo`/`Quality` pair that only makes sense if you know they belong to the MP3 encoder. These names are misspelled or cryptic, and they don't follow the project's lower-camel style.

The fields should be renamed for what they hold, and every user of them, including the settings dialog tabs, should be updated. The key spellings in existing options.ini files must not change, so users' saved settings keep loading exactly as before.

Today the header documents a rule: a field's name is its INI key. The key table in settings_store.cpp relies on that rule. Its ZK_INT/ZK_REAL/ZK_TEXT/ZK_BLOB macros stringize the field name with `#name` to produce the key, and they derive the blob size field by pasting `name##_Size`. Because of this, the field names are tied to whatever spellings the stored files already use, typos included. The dialog tabs in this file read and write those fields directly. For example, GlobalTab pulls `input.iDCT`, `input.SaveBufferLocation`, `input.SaveBufferSize` and `input.UseASPI`, and MpegTab pulls `output.MotionSearch`, `output.VBV`, `output.QuantMat`, `output.CPU`, `output.DCT`, `output.VideoResize` and `app.Threads`.

The underlying cause is the coupling itself. A field cannot be renamed without also renaming its key, and renaming a key would orphan every saved value. So the real job is to break that coupling in the key table, and the rename follows from that.

One option the code suggests is to keep the macros and add a handful of special cases for the worst names. I'd rather give every macro an explicit key string and an explicit field, routed through a single ZK_FIELD helper. The blob macro would also take its size field by name. Then each table row states both spellings side by side, the file format stays byte-for-byte the same, and no field name depends on a key again. The header comment also has to change, because it currently promises that field names equal key names. It should instead say that the table does the pairing and that the key spellings are fixed by existing files.

Outside the store, the renames are mechanical, but they touch several places. This file's GlobalTab and MpegTab constructors and commit functions need updating. So does the dialog model code behind them: CfGlobalDlg::ok copies each input field into `edited`, CfMPEGSettingDlg::ok copies into output and clamps `app.threads`, and CLameDlg reads the MP3 fields. I'm choosing names that describe the value: `vbvBufferSize`, `quantMatrix`, `subtitleOffset`, `force24Fps`, `avSync`, `subtitleColors`, `useAspi`, and the `mp3` prefix on the Lame settings so they no longer read like general audio options. Anything else that touches these records, such as the CLI, the encoders and the ripper, probably needs the same sweep. The compiler will catch every missed use, since the old names stop existing.

The edge cases are all in the table. Every row has to keep its old key text exactly, including odd ones like "Prority", "PaddMin" and "X1". Every field has to be paired with the right key, because swapping two int fields would still compile. Defaults must carry over unchanged. Blob rows must point at the correct size field. Load and save order should stay input, output, application, MP3. Behaviour in this file should not change at all. The tabs still clamp nothing themselves and still hand off to `model_.ok`, which keeps the minimum buffer size of 1 and the warning when location 0 has a size above 20.

A test should write a default options.ini and compare its section and key names against the previous set. It should then load a file where every key has a distinct non-default value and check that each value lands in the intended renamed field. That second check is what catches a mispaired row. A round trip of load, save and load should leave the file text identical.